The lexer accepts broken source without complaint. A string, rune or raw string literal that runs off the end of its line or the file is quietly closed. Invalid UTF-8, NUL bytes and a byte order mark in mid-file pass straight through. Keywords and operators the parser does not yet know, such as defer, goto, select and &^, come out as plain names or split pieces, so the parser's errors are misleading or missing. Lex should stop at the first fault in the source and report it with its position. Every language keyword and operator should lex as its own token, so the parser can reject it by name.

Today the lexer builds its word and operator tables only from the symbol table. Any word the parser has no symbol for becomes a (name), and any operator it lacks is matched by shorter prefixes. So "defer g()" probably reads as a name followed by a call, and "a &^ b" as & and then ^, and the parser either reports nonsense or accepts something it should not. Separately, keywordNoSemi hard-codes the keyword list minus the four that end a statement. Quoted literals stop at a newline or at end of input and just skip the closing quote if it is missing. The raw string loop does the same at end of input. Nothing inspects the bytes at all beyond skipping a leading BOM.

For tokens, I'll give the lexer the language's full keyword and operator lists as constants. The word set gets every keyword plus the symbol table's words. The operator lists per first byte come from the union of the language operators and the table's non-kind keys, gathered through a set so duplicates vanish, then sorted longest first as now. With the keyword list in hand, the semicolon rule becomes "a name, or one of break, continue, fallthrough, return", derived from the same list instead of a second copy. The parser then sees defer, goto, select, fallthrough, &^ and &^= as symbols it does not know and says "unknown symbol …", which is the honest message.

For byte faults I'd rather not sprinkle checks through every branch of step(), because comments, strings and raw strings all skip bytes in their own loops and a fault inside any of them would be easy to miss. Instead, Run scans once, after skipping a leading BOM, for the first NUL, malformed UTF-8 sequence or later BOM, and truncates s_ at that offset. Lexing proceeds normally up to the cut, and reaching the end with a recorded bad byte is the error. This gives first-fault-wins ordering for free. An unterminated string on line 1 is reported before an invalid byte on line 2. When a literal is "unterminated" only because the cut fell inside it, the unterminated helper defers to the bad byte, since that is the real fault.

The UTF-8 check needs care. Lead bytes from 0xC2 to 0xDF take two bytes, so 0xC0 and 0xC1 overlongs fail. For E0 the second byte must be at least A0, and for ED at most 9F, which rules out surrogates. For F0 the second byte must be at least 90 and for F4 at most 8F, which caps input at U+10FFFF. Anything from F5 up fails, and so does a sequence cut short by end of input. A BOM only counts after it validates as a three-byte sequence, and a BOM at offset 0 never reaches the scan. Positions are reported via pos(), so the column counts bytes the way the existing tokens do.

Unterminated literals report at the literal's start. For quoted ones that is pos(start). For raw strings it is the already-computed `at`. A backslash before the newline does not escape it, so "a\"" followed by a newline is still unterminated. The header comment must stop promising the lexer never fails. The corpus test's known-message regex needs the four new messages, and its parse floors will probably drop, because some files that used to parse did so only by accident. Its comment should allow lowering in that case.

Tests should pin down that every keyword and operator lexes as itself, that fallthrough ends a line's statement, and the position for each fault kind. That includes overlong, surrogate, out-of-range and truncated sequences, a NUL inside a raw string, and a mid-file BOM. Tests should also check ordering between a literal fault and a byte fault, and that a leading BOM with well-formed multibyte text still lexes. The parser error tests should gain the "unknown symbol" cases for defer, goto, select, fallthrough, &^ and &^=.